The editor view falls short in three places. A double click in the left margin should select the whole paragraph on that row. A click while Shift is held should extend the current selection from its anchor to the clicked position. When an OnKeyDown handler sets the key to zero, the editor should do nothing for that key, while the character that follows it is still typed. Each of these either misbehaves or lacks test coverage, and a regression in any one would quietly break ordinary editing habits.

The existing test covers plain clicks, double clicks and drags inside the text area, but not the margin, modifier keys or the OnKeyDown hook. I need to confirm, in the mouse handling for WM_LBUTTONDBLCLK, that a hit inside LeftMargin maps to a paragraph selection rather than a word selection. I also need to check that WM_LBUTTONDOWN reads MK_SHIFT from wParam and extends from the existing anchor instead of collapsing the caret. In the key path, a Key cleared by OnKeyDown must stop the command lookup, so VK_LEFT does not move the caret. Clearing it must not swallow the WM_CHAR that arrives later. If any of these is wrong, I fix it in the view code.

For the mouse cases I send raw messages to Editor->Handle() rather than going through the robot. That lets me control wParam flags and exact coordinates, and the y value goes to the middle of a row using LineHeight(). For the margin double click I send the real sequence a system produces: down, up, double-click, up. That catches a handler that only behaves correctly when the double-click arrives alone.

For the shift click I work out the column width from a 280-pixel client width minus both margins, divided by GetVisibleColumns(), then add one pixel so the hit falls inside column two rather than on its boundary. The expected state "alpha{ beta\ngamma\nde|}lta" pins down that the anchor stays at the old caret. For the key case I use the robot with a real VK_LEFT then "x", expecting "abx|c". That proves the arrow did nothing and that typing still works after a cleared key.